Several test and source files have lines that run past the project's column limit. The navigation tests have a few: the long expected-log assertions and the alert action handler. Running the formatter over the tree rewrites these files, so a formatting check cannot pass and diffs get noisy. Every affected file should match what the formatter produces, with long calls and lambdas wrapped and trailing comments aligned. Behaviour must not change, and the expected event logs and handler bodies must stay exactly as they are.

In the navigation tests, three statements have overlong lines. One is the expected log after `popToRootViewController` ("C.willDisappear" through "C.dealloc"). Another is the log checked after pushing C during B's slide. The third is the `handled.push_back` call inside the alert's OK action. The same pattern shows up elsewhere: the `kSample` path constant, the `action("sharePressed:", ...)` lambda, and the `at` pixel lambda in the interface-file test. So do loops in `AttributedText::append` and the image loader, the `NavigationController` header's `popToViewController` and `topViewController` declarations, and comments in the touch and interface-file tests whose alignment has drifted. These files were probably edited without running the formatter, so they no longer match its output.

I'd rather run the formatter across the tree than hand-wrap only the lines I happen to notice. Hand edits would leave other overlong lines behind and could break lines differently from how the tool does. The formatter then shows changes again on its next run. It chooses where a brace-initialised `Log{...}` breaks, where lambda arguments wrap, and how the column of trailing `//` comments lines up. Accepting its choices keeps future runs quiet.

I need to check that nothing beyond whitespace changes. The strings in each `Log{...}` must keep the same order, since the tests compare exact event sequences. The Chinese literals ("删除该测量结果？", "分享", "项") must come through byte for byte. No test should gain a new assertion. What should pin this down is the existing suite, which ought to pass unchanged, together with a formatter dry run that reports no differences across the touched files.